Picking a display text from the first truthy JSON value makes a fresh copy of every string it returns, while trial parsing already has a non-copying path. String results should share the JSON value's own storage so large evaluation loads do less copying.

Today the file has a local helper, shared_text, that does what value_to_text does but hands back a SharedText: nothing for nullptr or null, the JSON string's own block for strings via SharedText::of_json_string, and a fresh SharedText from append_text for anything else. Only trial parsing can use it because it is local to this file. The inline first_truthy_text in another header calls value_to_text and returns std::string, so it copies every string.

I'll move that body into a public value_to_shared_text next to value_to_text, declare it in the header beside value_to_text, and have shared_text just forward to it so its callers stay as they are. first_truthy_text then returns std::optional<SharedText>, so its callers need a look to see that they accept SharedText. Tests should check that null and missing give nothing, that strings give the same text as before, and that numbers and booleans give the same text as value_to_text.